The setup builder cannot give web media blocks archive passwords. The runtime already reads block passwords from the compiled script's table, but a project has no way to supply them. Project files should be able to list a password for each block, and the builder should store them in the scrambled form the runtime expects.

Right now only DescramblePassword exists. It reads the table entry as hex pairs, XORs each character with its index's low byte, and reads the result again as hex pairs with the digits swapped. WebBlockPassword uses it at runtime, so a builder that wants to fill the table needs the exact inverse. I'll write ScramblePassword as a mirror of DescramblePassword: encode to swapped hex pairs, XOR with k & 0xFF, then encode as plain upper-case hex. A shared ToHexPairs helper matches the existing FromHexPairs. I'd rather reuse that symmetry than come up with a separate writer format.

The builder also needs a [web-media] section in the project parser. Block names must be legal file names, and CompileProject should append name/scrambled pairs to web_media_blocks. This unit test should confirm the round trip for the empty string, non-ASCII UTF-8 and the bytes 0x01, 0x7F and 0xFF, and that the output is upper-case hex only. An end-to-end build test covers lookup and fallback.